Sums and differences of Fixed4 values can wrap around today. Adding two large gram or kcal totals silently turns into a negative number, and roundToInt behaves the same way on huge values, infinity or NaN. A result outside the range should be refused with the usual German "Der Wert … ist zu groß" message rather than become garbage, and a refused += should leave the value as it was.

Right now Fixed4's operator+, operator-, += and -= just add or subtract the raw 64-bit counts of ten-thousandths. fromDouble already refuses anything at or beyond 922337203685477 with a ConversionError, but two valid values can still overflow when combined. Signed overflow is undefined behaviour, and in practice it wraps, so a merged intake total could come out negative. roundToInt passes any double straight to llrint. For non-finite values or magnitudes at or beyond 2^63 the result is unspecified. I'll give both the same "Der Wert <v> ist zu groß" error through a shared helper. The operators move out of line and detect overflow with __builtin_add_overflow and __builtin_sub_overflow, which is cleaner than pre-checking against limits. The message formats the double sum so the user sees the real magnitude. The compound operators become *this = *this + o, so the object is assigned only after the check passes. roundToInt checks isfinite and fabs(v) >= 2^63 exactly, because 2^63 is the first double out of range.

The test should pin these down: 6e14 + 6e14 throws with the exact message "Der Wert 1,2E15 ist zu groß". A failed += leaves acc unchanged. 0 − big − big throws, while big − big is zero. roundToInt still rounds 2.5 to 2 and accepts −9e18, and it rejects ±1e300, 9.3e18, NaN and infinity.